The test sources are not consistently formatted. Braced initializer lists are written with no space before the brace in some places and with one in others. The same goes for trailing-comment alignment, include ordering and line wrapping. I want the tests to match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the unpack-epub tests there are three assertions that compare against a braced std::set<std::string> temporary written as `std::set<std::string>{...}`. The first checks the top-level names "01.nvbk" and "temp". The second checks the tree left after refused or broken containers. The third checks the tree after a missing container. The formatter configuration now in use probably puts a space before a braced initializer list, and the sibling test files show the same rule (`std::vector<std::string> {`, `DbRow {`, `StoreClient client {`). It also stops aligning trailing comments, sorts local includes alphabetically, and joins wrapped calls where they fit.

Only spacing changes here. The set contents, the expected paths and the comments stay exactly as they are, and I leave behaviour alone. I am not rewriting these to use a named expected variable or a different container, because the goal is only to match the formatter's output. Other test files get the same treatment. No new test is needed, since the existing assertions must still pass unchanged, and the formatter check is what confirms the result.